When an Apply in the 32-bit demo fills the show, the user gets an error that says only how many frames were kept. It should instead be a warning, like the 16-bit demo's. It should also say which growth limit the show hit, so the user understands why capture stopped.

Today timer1Timer grabs refused() and capturedFrames() before resetting capture_. If the capture was refused, it calls prompts_.error with captureFullText(added). That free function only knows a kept count, so it cannot name which limit was met. TFDemo16::finishCapture builds the same text but shows it as a warning. The capturer already holds the show and its added_ count. So I am moving the text into the capturer as a fullText() member. It can ask growthLimitText about the next frame, frameCount() + 1, the one that was refused. It can also report added_ itself.

In timer1Timer I have to build the string while capture_ is still alive, because capture_.reset() follows soon after. I keep it in a local std::string, and an empty string means no refusal. The prompt still comes last, after close and quitting the apply loop, and it becomes a message with Buttons::Ok and Icon::Warning. The 16-bit demo switches to capturer_->fullText() too. A test should check that both demos show the same warning text, naming the limit and the kept count.